On the console's connections page, when the selected connection line disappears (because its session ends or because it was just killed), the list moves the selection to a neighbouring line. A later Kill click could then end a different client's session that the administrator never chose. Once the chosen line is gone, nothing should remain selected.

Today OnSessionNotice removes a line and puts it back with insertItem only when notice.count is still above zero. It restores the current row only in that case. When the count drops to zero, the row is simply removed. QListWidget then makes an adjacent item current, and KillSelected reads whatever item is current. KillSelected itself leaves the selection on the line it just asked the engine to kill. When that line vanishes, the same shift lands the selection on someone else's line. So I need two fixes. The first is in the notice handler, on the branch where the selected line is gone for good. The second is in KillSelected, right before engine::KillSession is called.

Calling setCurrentRow(-1) might not be enough, because the current index and the selection can get out of step. I'll call selectionModel()->clear(), which drops both. That needs the QItemSelectionModel include. A test should remove the selected line and check that no item is current afterwards. It should also kill a line and check that its neighbour does not become current.